When a duration limit is set, the cut output loses video frames just before the end if the input has B-frames. Pictures that are displayed before the end point are dropped because they arrive after a later picture. The output should keep every frame shown before the cut.

In MainLoop the recording-time check takes the packet's pts, or dts if pts is missing, and compares it with ist.RecordingEnd. Once that timestamp is at or past the end, the packet is treated as useless. With reordered streams, the P-picture shown after the end can arrive in decode order before B-pictures that are shown before the end. Its pts trips the check, so the B-pictures that follow never reach the decoder, and the output comes up short. Decode timestamps increase monotonically in arrival order, so I'll prefer dts and fall back to pts only when dts is absent. A packet is then cut only when it decodes at or past the end. Frames decoded before the end but shown after it probably still have to be trimmed later, by the existing output-side duration limit, which still needs a look.

The missing-timestamp path and its debug log stay as they are. For the test, I'll encode a 25 fps libx264 clip with 3 B-frames, cut it with t of 1.05, and expect exactly 27 video frames. That pins down both the gained pictures and the absence of any overshoot.